The terminal client drops the modifier on navigation keys. A terminal sends Ctrl-Right as ESC [1;5C, Shift-Left as ESC [1;2D and Alt-Forward-Delete as ESC [3;3~. Today each of these reaches the input method and the document as the bare key, with only the function flag set. Shift with Left or Right should now select text in the terminal client's document, so the decoder has to report Shift, Option (Alt) and Control on these keys as a real keyboard would. Otherwise selection, and any binding that depends on a modifier, cannot be typed from the terminal.

The decoder handles two forms of CSI sequence. For ESC [ … with a final letter, navOfFinal picks the key from the final byte. For ESC [ n ~, navOfTilde reads only the first parameter before ';' and ignores the rest. readSequence hands back only the end position and the Nav, and decodeBytes pushes navKey(nav) unchanged. A modifier parameter is therefore parsed past and thrown away. The existing test even marks Ctrl-Right with the comment "the modifier is not reported". Now that the client's document selects with Shift plus Left or Right, losing Shift leaves that feature unreachable from a real terminal.

xterm encodes the second parameter as 1 plus a bitmask: Shift is 1, Alt is 2, Control is 4. I'll write one helper that takes the raw parameter bytes, reads the field after the first ';', subtracts one and maps each bit to IMKKeyEvent::kShift, kOption or kControl. Both the letter form and the tilde form keep their parameters between '[' and the final byte. That means readSequence can slice the parameters once and pass the same slice to the Nav lookup and to the helper. This is simpler than teaching navOfTilde and navOfFinal to return modifiers each. readSequence gets an extra out-parameter for the flags. decodeBytes then ORs them into the key event's modifierFlags on top of the function flag that navKey already sets, instead of replacing it.

Edge cases: a sequence with no ';' has an empty second field, so toInt fails and the result is zero flags. A value of 1 means no modifiers, which also gives zero, and anything below that is treated as zero. Meta (8) and higher bits are not mapped, so they are silently dropped. SS3 sequences (ESC O x) carry no parameters, so their modifiers stay zero. Sequences whose Nav is None are still consumed and not emitted, so their modifiers don't matter.

The test table should pin Ctrl-Right (ESC [1;5C) to kFunction|kControl, Shift-Left (ESC [1;2D) to kFunction|kShift, and a tilde case, Alt-Forward-Delete (ESC [3;3~), to kFunction|kOption. The plain cases already in the table still cover keys without a modifier, which keep only kFunction.